Inside a WITH block, a numeric name that begins with "." is meant to read the current WITH value. Today such a name is looked up as an ordinary variable and gets created as one, so the WITH value can't be read that way. It should always give the live value, be read-only, and follow WITH into called programs.

Right now Find_var_name and Look_var_name treat ".x" like any numeric name: they search the variable tree, and Find_var_name creates a node when none is found. Find_var then caches that node in ws.Var_index by name index. A name starting with "." should not be stored at all. I will add Is_with_reader to the header to recognise it: type 1, length above zero, first byte '.'. Both lookups then return one shared static node, flagged VF_READ_ONLY and a new VF_WITH, and With_reader refreshes its num from ws.With_ctx on every call. With one shared node there is nothing to allocate or free, and the read-only flag probably blocks assignment through the usual path.

Since the value changes, no cache may hold the node. Find_var and handle_var_at_cursor must skip the Var_index store when VF_WITH is set. var_slot must not match slots by node pointer for it and has to fall back to the name comparison. ws.With_ctx and With_depth also need to be carried from the frame in Exec_subprogram. The lookup hook still runs first, which keeps object properties ahead of the reader. Tests should check that ".a" reads the current value, that it changes across nested WITH and calls, that assignment fails, and that no tree node is created.